When "-psw" is given bare and the next word starts with '-', that word is treated as an ordinary option, so a password beginning with '-' ends up in the command line or a report. Such a word should be blanked as well. The run should then be refused with the unknown-parameter report, so a forgotten password does not go unnoticed.

Today, after a bare "-psw", the frame blanks the next word only when it does not start with '-'. A word like "-usrADMIN" is parsed as a normal option. In the test case with "-seDARNOK", "-psw", "-usrADMIN", "-appDARNOK7", the blanking mask is false, true, false, false and the run goes on to fail with "Exception:Cannot create connection!". A real password can begin with '-', though, and under this rule it would be kept in plain view. So the word right after a bare "-psw" should always be blanked, whatever its first character.

Blanking it without comment would hide the user's mistake, because an intended option such as "-usrADMIN" would just vanish. So the command line should be refused with the same unknown-parameter report ("Ismeretlen paraméter:" plus the location) that an unrecognised word gets, and not silently dropped. The test pins the mask at false, true, true, false and that report. The parsing code that decides what follows "-psw" needs changing to match, and it probably also needs checking for "-psw" as the last word.